A search such as `\w+[^\n]++;` over a 112,000-letter line that ends in ";" runs for seconds, and nothing can stop it mid-way. It should be refused with SearchBudgetError like other runaways. The same search over the line without the ";" must still come back at once and leave the text as it was.

Searches over long lines are split into runs of start positions, and the counting callout checks the clock between calls. Here a single start position is the whole problem. The leading unbounded repeat gives back one character at a time, and for each length the second unbounded repeat rereads the rest of the line, so no check between runs can fire in time. The fix belongs in the search code: it should also place the callout right behind a leading repeat with no bound when another such repeat follows. Marking every repeat would probably cost the engine its start-up optimisations, and putting the callout inside or behind a capturing group stops the engine making that repeat possessive. So captured repeats and possessive ones are left alone.

In this test, the existing case over the line without ";" already pins that the quick refusal stays. After it I add the line plus ";" and expect SearchBudgetError for several forms of the pattern. One form has an inline (?i) with a fixed leading class. One wraps the repeat in a non-capturing group and uses `[^\n]*+`. One uses (*NO_JIT), so the interpreter path is covered too. SCOPED_TRACE names whichever pattern fails.